The playlist end-to-end tests open the program's menu, or a row's context menu, and then wait a fixed fraction of a second before typing keys into it. On a slow or busy machine the menu may not be up yet when the keys arrive. The keys then land somewhere else and the test fails for no real reason. The tests should go on only once the menu is actually showing, and fail plainly if it never appears.

Right now both tests open a menu and then sleep. The first clicks the centre of layout["menu"] and sleeps 300 ms with QThread::msleep. The second clicks a row, right-clicks it through xdotool mousemove/click 3, and sleeps 400 ms. After that each sends Down/Right/Return keystrokes and waits for a prompt window. If the popup is late, the keys go to the main window, and the failure shows up later as a missing prompt, far from its cause. I'll use OpenMenu(window, point, pid, button), which by its use here probably returns the menu's window id, or an empty string when no menu opens. I'll wrap it in ASSERT_FALSE(...empty()), so a missing menu stops the test at the right step with a clear message ("no menu for the row" for the context menu). The right button is passed as 3.

The same change applies to the other e2e files, the language, output-device and copy tests, and the QThread include goes from each. The row left-click before the context menu stays, since it selects the row. The tests should still check that the save prompt and the trash question appear within 5000 ms. A flaky run should then show up as an assertion on the menu and not as a missing dialog.